The station history report that the command-line tool prints is English-only. That covers the title line, the "nobody watched" notice, the column headings, the state names in each row and the error shown when the history file cannot be read. The rest of the tool's messages are being made translatable, so this report should follow the user's language too. The table columns must also stay lined up when a translated heading or state name contains non-ASCII letters. Today such words would push the following columns out of place. English output should look the same as before.

The table is built by gluing English literals to values. The title is "Station history of " plus the account, then " from ", the start time, " to " and the end time. The column headings FROM, TO, LASTED and STATE are literals, each state name is HistoryStateLabel turned into a std::string, and the read error is concatenated the same way. Each template has to become one whole sentence with numbered placeholders, marked with N_, looked up with Translated and filled with FillIn, as the other ctl files do. That keeps word order in the translator's hands. The state label goes through Translated by its data() pointer. This assumes the label is a null-terminated literal and that those labels are marked for extraction where they are defined, which still needs a look.

Padded is the subtle part. It resizes to max(size + 2, width), so it counts bytes. A translated heading with multi-byte UTF-8 characters would get too little padding and the columns would drift. I want to count characters instead, by counting the bytes that are not continuation bytes (the top two bits are not 10). The padding is then width minus that count, with a floor of two spaces, which keeps the old rule of at least two spaces after over-long text. Counting code points ignores double-width and combining characters. For European translations that is good enough, and a display-width library would be too much for this.

A test should check that English output stays exactly the same, including the empty-period notice. It should also check that Padded on a string with multi-byte characters gives the same visible width as an ASCII string of the same length. Text at or past the width should get exactly two trailing spaces.